An effect can have its technique switched between Begin and End. That leaves the pass count, the pass numbers and the render states saved at Begin out of step with the technique now in force, so End may restore the wrong states. The recording effect should refuse a technique switch from Begin until End, and allow it again once End has run, so tests catch misuse instead of silently restoring the wrong state.

RecordingEffect::SetTechnique currently looks up the name with file_.FindTechnique, throws std::logic_error if the name is unknown, and then assigns technique_. It never checks whether Begin has already started. Begin hands back the pass count and saves device states, and both belong to the technique that was current at that moment. A later switch would make BeginPass index passes from a different technique. End would then restore against a mismatch. The fix is a guard at the top of SetTechnique that throws std::logic_error while begun_ is set. It sits before the lookup, so even a valid name is refused. I throw rather than return false because the recording effect already reports misuse by throwing. The pixel-level effect's test expects false for the same situation, so the two effects keep their own ways of reporting it.

The test should set SrcBlend to SrcAlpha and select Blend_Screen, then check that Begin returns 2. The switch must be refused at three points: after Begin, inside pass 1, and between passes. Inside the pass, SrcBlend should read One. After End, SrcAlpha should be back, the technique name should still be Blend_Screen, and switching to Blend_Normal should succeed again.